On Wayland, holding down an arrow key while picking a colour moves the crosshair only once. Every other application repeats a held key at the rate the compositor advertises, and the X11 picker probably does as well, so nudging the crosshair across many pixels means tapping the key over and over. Held movement keys should repeat here too, using the compositor's repeat delay and rate. Repetition should stop when the key is released, when another key is pressed, when keyboard focus leaves, or when the pick ends. The zoom toggle should not repeat.

Today keyboardKey responds only to press events. It maps the evdev code through the xkb state to a keysym and hands that to keyPressed. keyPressed turns the keysym into a Qt key, calls aids.handleKey with the autorepeat argument always set to false, and calls crosshairMoved if the key was handled. Release events are dropped. keyboardRepeat is an empty listener, so the rate and delay the compositor sends are thrown away. On Wayland the compositor does not generate repeated key events; it tells clients the rate and delay and expects them to repeat. Since nobody does, a held arrow key moves the crosshair exactly once.

I will use a QTimer owned by Impl to drive repetition. Two fields hold the compositor's values, with defaults of 25 per second and 600 ms in case no repeat_info event arrives. A third field records which evdev key is repeating. I will store the raw key code and not the keysym. Each repeat can then be re-resolved against the current xkb state, and when a release arrives I can match it against the held key directly. To support this, keyPressed now takes the key code and a repeated flag, and does the xkb lookup itself. The repeated flag goes to handleKey in place of the hardcoded false, so PickAids can tell a repeat from a fresh press. That class still needs a look to confirm what it does with the flag.

Only keys that handleKey actually handled start the repeat. keyPressed already returns early in its default branch for unmapped keys, so the timer is armed only for keys it maps and only after crosshairMoved. Qt::Key_Z is left out, because repeating a toggle would make it flicker on and off. A rate of zero means the compositor has disabled repeat, so in that case I do not start the timer at all. The first shot uses repeatDelay. The timeout handler then changes the interval to 1000 / repeatRate, which makes the later shots run at the advertised rate. I clamp the rate to the range 0 to 1000 so that division stays sane, and I floor a negative delay at zero. The timeout also checks keyState before calling keyPressed, because the keymap could be replaced or missing.

The timer has to stop in several places. Any new press stops it first; the new key then starts its own repeat if it qualifies. A release stops it only when the released key is the one repeating, so letting go of Shift while holding an arrow keeps the repeat running. In that case the next repeat reads the new modifier state and the step size changes. keyboardLeave stops it, since the release would go to another surface. The function that marks the phase as Done stops it as well, so no tick fires after the outputs are dropped. The timeout connects with q as its context. That should tie it to the owner's lifetime, and the timer is a member of Impl anyway.

This needs the QTimer include. It probably also needs <algorithm> for std::clamp and std::max, if that is not already pulled in. I still need to check whether PickAids::handleKey treats repeated presses specially, for example by refusing to repeat some keys.

A test should pin down the following. A handled arrow press arms the timer with the delay, and ticks then arrive at 1000/rate. Releasing that key stops the timer, while releasing a different key does not. A rate of 0 never arms the timer. Z never repeats. Focus leave and the end of the pick both stop the timer.